The `closeWaitsForExchange` test in the operation-frame tests lays out its `readMeter` call in a shape the project's code formatter would rewrite. I want the file to match the formatter's output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Right now the `readMeter` call puts the first lambda on the call line. The second lambda opens on that same line, and its body is indented from the statement rather than from the argument. The formatter probably prefers each argument aligned under the first one after the open parenthesis, with the second lambda's body indented from there. I'll reflow only that call. I could pull the two lambdas out into named locals, but that changes more than the layout and reads worse for a short test.

Nothing in behaviour moves. The test still checks that the window is visible, that `closePending()` holds, and that `slist.csv` does not exist while the exchange runs. Afterwards it still checks `refused`, a zero `result`, and the stop flag in `runState()`. No new test is needed: `closeWaitsForExchange` should pass as before, and running the formatter over the file should leave it untouched.